Two things in the program lookup are wrong today. A process name is taken from the process's own directory and shown as it is. A name with terminal escapes, reordering characters such as U+202E or invalid bytes can garble or disguise the program column. An empty name shows nothing useful. An owner, once found, can also stay stuck on a process that has since exited, for example after the socket passes to a child through fork and exec.

Separately, quitting can hang when a socket table query, a reverse lookup or a disk write never returns. Names should be readable and escaped, owners should stay current, and closing should not wait on stuck work.

The program lookup maps a socket key to an inode through a socket table query, held in `findSockets`. It then scans the fd links under a proc root, kept in `procRoot`, to find the pid holding that inode, and reads the pid's `comm` for the name. `Resolve` answers with text like "name (pid)". Today the comm bytes probably go into that text nearly raw. The answer for a key is probably kept once found, so a later request never notices that the holder has gone.

For names, I want a fixed rendering that can be tested exactly. An ESC byte becomes "\x1b". A reordering character like U+202E becomes "\u202e". A byte that is not valid UTF-8, such as 0xff, becomes "\xff". Ordinary text stays as it is. An empty comm gives just "(pid)", not a leading space. The trailing newline that comm always has is dropped before any of this. Building fake proc trees under a temporary directory lets me feed exact bytes, which a real process could not easily give me.

For staleness, I do not want to re-scan every fd on each request. Instead, an owner that is older than a recheck interval (`kRecheck`) gets confirmed again. If its pid no longer holds the inode, the full scan runs again. The test removes pid 501's directory, creates 503 holding the same inode 71, waits `kRecheck`, and expects "child (503)" for a new request. That ties the test to the interval without guessing its value.

Shutdown is the harder part. Three pieces can block on the outside world: the lookup thread inside `findSockets`, the `ReverseResolver` inside its resolve function, and the capture spool's writer thread inside a write. Their destructors probably join today, so one hung call freezes exit. Joining with a timeout and then detaching seems better to me than trying to cancel the calls, since a blocking syscall or getnameinfo cannot be interrupted cleanly. The spool is different, because unwritten data matters. It gets a bounded wait, `kCloseWait`, rather than none. So the lookup and resolver must drop within one second, and the spool within `kCloseWait` plus one second. The spool needs a hook that runs on each write, `SetWriteHook`, so the test can make the disk appear stuck. It also needs more than one buffer appended so the writer thread actually runs. Twenty appends of 60000 bytes should be enough for that. The resolver runs on Qt timers, so the test needs a `QCoreApplication`.

The edge case that matters is what detached work does afterwards. A late thread must not touch a destroyed object. Whatever state it shares has to be owned jointly, not borrowed from the object being destroyed. In the test, the stuck lambdas spin on atomics that live on the test's stack. So the test sets `release` only after the timing checks, then sleeps briefly so those threads finish before the stack unwinds.

The test must also prove that all three really entered their stuck call before measuring, so it waits until `entered` reaches three and asserts that. Otherwise a fast destructor could pass simply because nothing had started yet. The spool now writes its file header at creation, and saves now go through a replacing writer. Those are neighbouring work; I only need to check that the write hook and close wait fit the writer thread as it now stands.